The public mouse handlers and the constructor of `ICanvas` have no documentation, so callers have to read the implementation to learn how presses, drags, releases, double clicks and hovering behave. It is also unclear what happens when the canvas is built with an unusable scale. Each entry point should state its contract in the header, so that hosts and tests can rely on it without guessing.

Right now the header only declares `OnMouseDown`, `OnMouseUp`, `OnMouseDrag`, `OnMouseDblClick` and `OnMouseOver`, and the only comments near them are on `GetControlAtPoint` and `OnMouseOut`. The constructor takes a `scale` but says nothing about zero, negative or non-finite values, or about how long the delegate must live. I want short comments on each declaration rather than one long class comment, so that each contract sits beside the call it governs. The comments should say that capture is per pointer and that a press opens a gesture on the bound parameters. A right press on a bound control opens the context menu instead. Releases reach the captured controls before their gestures close. Zero-length drags are not delivered, and an open text field takes all drags. A double click either acts as a press or ends the capture. Hovering never reports the background.

For the scale, the comment promises a fallback to 1 when the value is not positive and finite. I still need to check that the constructor enforces this. A test should build canvases with 0, -1, NaN and infinity and expect a scale of 1. The corner-resize path has a related gap: it converts the pointer position to int, so it needs a finiteness check and a clamp. A test should then pin that NaN, infinite or huge drags leave the size well defined.